TextColumn and BlockMap each carry their own near-identical copy of the loop that reads a field's rows from SQLite in sliced, resumable batches. Fixes to one copy can silently miss the other. Both should read rows through one shared routine, and each should keep its current behaviour.

TextColumn::buildStep and BlockMap::buildStep each prepare the same "SELECT rowid, field FROM table WHERE rowid > ? ORDER BY rowid LIMIT" statement. Each rebinds its own m_readUpTo, steps through the rows, treats a short slice as the end, stops early when outOfTime says so between full slices, and finalizes the statement on error. They differ in only two ways. TextColumn skips nulls, while BlockMap hands every row to addRow with an isNull flag. Each also shrinks different vectors once it is complete. I'll pull the loop into a static TextColumn::readSlices that takes the table, the field, readUpTo and the ended flag by reference, plus a row callback. BlockMap already includes LikePattern, so it can include TextColumn.h and drop its own readRows constant.

I'm choosing a callback over a shared base class because the two builders have nothing else in common. Each caller still does its own shrink_to_fit after completion, and TextColumn's lambda keeps the null check. A null arrives with an empty string and length 0. A test should check resumption after outOfTime, an exact multiple of the slice size, and that nulls reach BlockMap but not TextColumn.